Each VQR512 screen constructor repeats the same five steps to identify itself: name, caption, client width, client height, and the code shown in lblCodTela. The copy-data screen (frmCopiaDados, "VQR51202") has this too. We want that boilerplate written once and shared by every screen, so a screen's identity is set in one consistent way.

Right now TfrmCopiaDados's constructor calls SetName, SetCaption, SetClientWidth(410), SetClientHeight(344) and lblCodTela->SetCaption("VQR51202"). The sibling screens VQR51201 and VQR51204 follow the same pattern with their own values. I'm folding this into a single shared helper in Pkg_VQR51200, IdentifyScreen(form, codeLabel, name, caption, code, width, height). It takes the form and the label as references, so the same call works for both TfrmRotiGeral and TfrmDadosGerRel descendants. Putting it in a common base class wouldn't fit as well, because those two descend from different bases.

This file also collects its names from Pkg_VQR51200 one `using` at a time. The list would need to grow again, so I'm replacing it with `using namespace Pkg_VQR51200`, the same as screens VQR51201 and VQR51205. I still need to check that nothing in Cli_VQR51202 now clashes with a name from that namespace. A test should confirm that the form's name, caption, client size and lblCodTela caption still come out exactly as before: "frmCopiaDados", "Cópia de Dados", "VQR51202", 410 by 344.